The main form's header has drifted from the project's formatting style. Its include block is out of alphabetical order, with the clock header sitting after the redraw timer instead of in sequence. The trailing comments on the member control declarations are hand-aligned inconsistently, so a run of the formatter would rewrite them. The same kind of drift shows up across sources and tests. I want the header to read exactly as the formatter would leave it, with no change in behaviour, so that later edits to it produce only meaningful diffs and a format check passes.

In the main form header the includes are mostly alphabetical, but "Clock.h" sits between "RedrawTimer.h" and "StationListView.h". That is out of order and looks like it was appended by hand. The control members in TMainForm carry trailing comments such as "Range Circles", "Packet Log" and notes about which page a widget lives on. Those comments are padded to columns that don't match each other. Some block members line up at one column, while lone members like pnlLinks, miCopy and edExpireAge were padded to match neighbours they aren't grouped with. The formatter treats each run of consecutive commented lines as its own alignment group, so the current padding is unstable.

I'm not going to tweak the alignment by hand, because that just reproduces the drift. Instead I'll take whatever the formatter produces for this file. That means moving "Clock.h" into its sorted place after "APRSData.h" and re-padding each comment run. The first block, from tsMain through tsLogView, aligns one column further out. Isolated commented lines such as pnlLinks, miCopy and edExpireAge collapse to two spaces before the comment. lvStations aligns with StatusPanels, the line right above it. None of the declarations, initializers or comment texts change.

The same pass touches other sources and tests. It re-sorts the "ExitFilter.h" include in the station list page source, rewraps long calls and signatures to the column limit, and packs string-vector initializers. Some tables read better one entry per line: the condition cases and the date cases in the text report tests. For those I'll add clang-format off/on guards rather than let them be reflowed into dense grids. Moving the include is the only edit here with any risk. The headers should be self-contained, but I still need to confirm the build doesn't rely on the old order.

There is no behaviour to test, since this is whitespace and ordering only. The check is that the full build and the existing test suite still pass. After that, running the formatter a second time should leave the tree untouched.